The fake platform used by the tests keeps only a pointer to the last presented frame. The display puts back whatever a drawn cursor covered right after presenting, so tests cannot see the picture as it was shown. I need to check that demo playback draws the recorded pointer into the picture.

Today the fake's Present counts presents, stores the argb pointer in lastFrame, and advances the clock. That pointer aliases the display's own buffer. As the comment I'm adding says, the display puts back what a drawn cursor covered right after presenting, so a test reading through lastFrame after DrawFrame probably sees the restored pixels, not the cursor. To assert on the picture as it was shown, the fake has to copy the pixels while Present runs. Present already receives width and height, so I'll name those parameters and copy width*height pixels into a vector.

Copying every frame costs time in tests that don't need it, so I'll put it behind a copyFrames switch that is off by default. Existing tests then behave as before. The playback test will switch it on, expect frameCopy to hold exactly 800×600 pixels, and expect the arrow's colour centred on the recorded mouse position.